Terminal windows always show received bytes one fixed way. Users need to choose whether the bytes are read as UTF-8 or as Windows-1252, and whether escape sequences are coloured, hidden or shown byte by byte. The choice should be available per window from the View menu, with a default set in the INI file's TERM section. It must change only how the bytes are displayed, never the bytes that are kept or saved.

This header holds small shared definitions such as ClampBufferLoop and kLargestBufferLoop. The preferences reader and the view both need a single description of how bytes are presented, so I am adding a small struct here. It has a utf8 flag and an Escapes enum with colours, hide and show. The defaults are UTF-8 and colours, so a file without the new keys probably keeps today's look. I prefer a dedicated struct over more loose fields in the term settings. The reading only affects presentation, and keeping it apart from what a window stores should stop anyone from applying it to the saved bytes.

Other code has to change too. The preference loader parses Encoding and Escapes from TERM case-insensitively and keeps the default for any value it does not recognise. The view applies the preferred reading when it is created, and it registers commands with IDs 221 to 225 that carry check marks. The menu builder needs nested submenus for the Character Set and Escape Sequences entries. A test should pin the exact View menu layout, including those submenus.